On Wayland, dragging files onto the drop panel sometimes fails. With slower sources, such as an X11 program running through Xwayland, the drag is never accepted and ends without a drop. Dropping should work with any source that offers a file list, so accepting the hover must not depend on how fast the source delivers its data.

Right now dragEnterEvent and dragMoveEvent both call localFilesOf on the event's mime data and accept only if it returns local files. That reads the URL list while the drag is still hovering. On Wayland each read is a blocking round trip to the source with a 1 s limit. Qt 6.4's Wayland plugin, in QWaylandMimeData::retrieveData_sys, caches a failed read as the offer's data for the rest of the drag. So a source that misses the limit once gets refused at every position, and the drop never comes. The fix is to decide acceptance from the advertised types alone, using hasUrls, which names the format without fetching it. Rereading or retrying in the move handler would not help, since the empty result is cached.

I'll put a small offersUrls helper in an anonymous namespace. It also guards against a null mimeData, which the current code probably assumes cannot happen. The tradeoff is that a drag offering only non-local URLs is now accepted while hovering. So the drop handler, which I still need to check, has to call localFilesOf once and cope with an empty result. A test should feed mime data that advertises text/uri-list and check that enter and move accept it. It should also check that the drop ignores non-local URLs.